The `books` listing leaves a wider gap between the account name and the balance than wanted: each row is four columns longer than the intended layout, so the amounts sit too far right. The listing should be tightened so rows match the intended widths. This matters because users read the listing as a compact table, and the tests should pin the exact text.

Today the two `BooksTool` tests expect rows such as "1  家計簿 … 現金 … 248,300". The book-name column ends where it should, but there are four more spaces before each balance than the layout calls for. That holds for "248,300", "30,000" and "800,000" alike. So the fault is in how the account-and-balance part of the row is padded, probably in how the width of CJK names is counted or in a fixed field width, and it still needs a look in the formatting code. I will fix the formatting itself rather than loosen the test. The expectations should state the exact rows with four fewer spaces, keeping the book column as it is.

This fits alongside the work on journals that span several books and name files in subfolders like "Data2/…". The existence checks in the first test can build paths from one relative string, "books/" plus the file name, matching how those targets are written. On this platform that checks the same files, so the test should still confirm that `mrtkel.books`, `mrtkel.transfers` and `mrtkel.conf` are never created for a home that holds only the first book.